When the settings file has a line the program cannot read, for example after a hand edit or a partial write, the whole file is treated as damaged. Every other setting is lost, and the defaults are written over the file the next time settings are saved. The user is never told. Every readable line should be kept. The damaged file should be preserved before it is rewritten. The status bar should say once which line numbers were skipped and whether a copy was kept or saving was held back. A small slip should not silently wipe a user's settings.

Today parseSettingsIni walks the data line by line and fills the map with every entry it can read. It flips a single `clean` flag to false whenever it meets a bad line and moves on. There are several causes. A section header may yield an empty name, and then the rest of that section is skipped. A key may be missing or empty. A quoted value may fail parseQuoted. A key may have no non-empty levels. The caller only learns the yes/no answer. Passing that answer back to QSettings as a read failure makes QSettings discard the file entirely, and the later sync writes defaults over it. So I want the caller to keep what was read, and I want enough detail to tell the user what was dropped.

I'll add an optional `QList<qsizetype>*` parameter, defaulting to nullptr, that collects the 1-based numbers of skipped lines. Existing callers and the bool return stay as they are. Returning a struct instead would change every call site. Making the caller count lines itself would duplicate the line splitting. The counter is bumped right after each line is sliced, before the blank and comment check, so blank lines and comments still count and the numbers match what an editor shows. To keep the flag and the list from drifting apart, every place that now sets `clean = false` goes through one small lambda that does both. There is one new behaviour. Lines under an unreadable header were silently skipped before and were never counted as unclean on their own. Now each one is recorded too, because each is lost on rewrite. Comments and blank lines inside such a section are still passed over first, so they are not reported.

I also need the status-bar wording in one place, so I'll add skippedLinesText. It takes the file name, the line list, and the name of the kept copy. It lists at most 8 numbers. Past that it appends ", ... (N in all)" with the full count. It chooses "line/was" or "lines/were" by whether there is exactly one line. If the copy name is empty, it says the file is left alone and settings are not saved. Otherwise it names the copy. The caller should only call it with a non-empty list, because an empty list would produce a sentence with no numbers. The store side checks for that.

Elsewhere, readIni will return true after loading what parsed. writeIni will first keep the damaged bytes as a ".bad" copy and refuse to write if that copy cannot be made. The store will run the check at construction and hold the message. The main form will show it once after startup. These pieces all rely on the new parameter and the text helper. I need `<algorithm>` for std::min.

Tests should cover several cases. A file with a comment, a blank line and a bad key should report the bad key's real line number. A bad header followed by entries should report the header line and each entry line, but not the comments beneath it. The bool return must stay the same as before for clean and unclean input. For the text, I want the singular form for one line, exactly 8 numbers with no ellipsis, 9 or more with the "in all" count, and both endings depending on whether a copy name is given.